Loops that read an array element at an index variable plus or minus a constant, such as a[i + 1] or a[i - 1], get no fast path today. They leave the fused, bound group and fall back to the general path, while the same loop written with a[i] stays bound. That makes common neighbour-reading code (differences, sliding windows, byte scans) much slower for no good reason. Such reads, whether copied into a temporary or worked into one by arithmetic, should run as fast as plain a[i]. The results must stay identical, including when the shifted index falls outside the array.

Today the bound steps for elements are IntElementLoad, ByteElementLoad, IntElementStore, ByteElementStore and IntElementCalc. All of them locate the element through BoundElement. That function takes the index cell's 32-bit value as it stands, checks that the list is packed, has no cells and holds the right base, checks the index against count, and returns list->At(i). The binder in BindGroup only knows the pointer pattern for fields of elements (b[i].x). An element read at i plus a constant therefore ends the group: ElementAtOffset can recognise the pattern, but nothing turns it into a step. The grouping pass in the other file now lets that run of records into a group, so the binder must be able to bind it.

My plan is to add three step kinds: IntElementLoadAt, ByteElementLoadAt and IntElementCalcAt. They carry the array cell in b, the index cell in c, and the constant offset in the otherwise unused member field. BoundElement becomes a template over the element size and an At flag. When At is set, the index must not exceed INT32_MAX, and the sign-extended offset is added in 64 bits, so a negative sum wraps to a huge value and fails the count check instead of aliasing a real element. Because the sum can pass 32 bits, I compute data + i * Size directly rather than going through At(i), which probably takes a 32-bit index. I could have passed the offset at run time to a single non-template function. The template keeps the plain a[i] steps free of the extra check and addition in the hot loop.

In BindGroup, the pattern is tried first under OpPushType for a pointer type when ElementAtOffset matches and at + 8 < end. Record f[1].b is the array variable, f[3].b the index variable, and f[7] the use. Both must be guard-held cells, not temporaries. The array must be an Array and the index must be an integer. The use's target must resolve through find. An OpCalc into an S32 target with an op up to LastCalcOperator becomes IntElementCalcAt. An OpAssign becomes IntElementLoadAt for an integer target or ByteElementLoadAt for a U8 one. Anything else returns Never. After emitting, the binder steps past the pointer's pop. The check that keeps a zeroed temporary alive also has to count IntElementCalcAt, since that step reads its target.

At run time I fold the int and byte loads into one macro instantiated for both forms, and do the same for the calc. The stores keep At false. The calc still runs only when not Counted. For counted rounds the element range in RunBound must extend to IntElementCalcAt, so the new kinds need to sit right after ByteElementStore in the TBoundStep enum, which I still need to arrange. ElementStepApart must also recognise the new byte and calc kinds. It now always calls BoundElement with At set. A non-At step has offset 0, so this changes nothing except refusing an index above INT32_MAX, and a refusal is harmless there because the step just falls back.

A refused lookup returns step->part, so the general code runs that part and reports the same error it always did. I want to keep that fallback behaviour unchanged, because nothing else reports a[i + 1] past the end.

Tests should cover a[i + 1] and a[i - 1] loads into int and byte temporaries, and a sum like s = s + a[i + 1] in both counted and uncounted loops, with results matching the general path. They also need the edges: i + 1 equal to count, i - 1 below zero, an index whose value exceeds INT32_MAX, an offset near the int32 limits, a calc that overflows, and a plain a[i] with a huge index, to confirm these still fall back rather than read out of bounds.